Test fixtures shorten transfer retry delays by calling a global setter in SetUp. In TearDown they write the production delays back by hand, so those numbers are copied into every fixture. The segment and video part retries are set separately, and a test that fails early can leave the short delays in place. Fixtures should get quick retries that undo themselves and come from one shared definition.

Right now the Transfer fixture calls SetRetryDelaysForTests({30, 30, 30, 30}) in SetUp. TearDown restores {2000, 4000, 8000, 15000} by hand. The FTP fixture repeats the same pair of calls. The video fixture does the same with SetPartRetryDelaysForTests using three delays, restoring 1000, 2000 and 3000. The production numbers are duplicated in the tests, and anyone who changes a default has to find every fixture. Since TransferRun now builds its retries from CurrentRetryPolicies().segments, I'd rather have a scoped override than more setters. I'll declare a ScopedRetryPolicies member built from a shared QuickRetries() that covers both segments and parts. It takes effect before SetUp and is undone after TearDown, because member destruction runs after the fixture's TearDown.

The edge case is ordering. The member has to outlive StopEverything in TearDown, so no worker still running picks up the real delays while it finishes. QuickRetries keeps four segment attempts and three part attempts, so the cases that count retries still see as many. A test should pin down that the retry count stays the same.